The directory-listing calls (NextFileName and CloseDirectory) quietly return an empty name or do nothing when given a bad handle, including one that names an open file instead of a listing. In the checking mode they should report the misuse, as other engine calls are being made to do, so script bugs surface instead of hiding.

Right now NextFileName and CloseDirectory both go through ListingRecord, which returns null when GetFileRecord finds nothing or when the record's kind is not kFileKindListing. The caller then gets an empty DXString or a silent no-op. That silent handling should stay, but the checking mode needs a reason string to report. So I'll add a local ListingFault that tells the two cases apart: "no directory listing has this handle" when there is no record, and "the handle names a file, not a directory listing" when it is a file record. It returns null when the handle is a listing. I'll call it through VEMTRAX_CHECK at the top of each function, which means pulling in the checking header.

CloseDirectory gets the same treatment as the other close and delete calls in the engine. I'll wrap the fault in check::IgnoreZero so that closing handle 0 isn't flagged, while NextFileName still flags a zero handle. I'm leaving the existing early returns alone so that, with checking off, behaviour doesn't change. Tests should cover these cases for both functions: a valid listing (no report), an unknown handle, a file handle, and zero passed to CloseDirectory (no report).